The access-token admission benchmark builds its request headers with the header key passed straight in as a temporary string. Headers hold views, so the key is destroyed before the timed loop reads it. The benchmark then measures a lookup against freed memory and may crash or report meaningless numbers. The key needs to outlive the headers so the benchmark measures a real admission. Both token benchmarks also copy the same loop that fills the store with a hundred sessions, and that copy should be shared rather than kept twice.

BM_AccessTokenAdmission builds `MetadataGate::Headers` from an initializer list. The second entry's key is `MetadataGate::headerKey(kAccessTokenMetadata)`, which I expect returns a `std::string` by value. Headers store views, so that temporary dies at the end of the full-expression that initializes `headers`. Every later call to `gate` in the timed loop then reads a dangling view. The `"user-agent"` entry is fine because a string literal has static storage. `sent` is fine because it is a named local that lives for the whole function. Only the computed key is the problem. I fix it by binding the key to a named `const std::string key` declared before `headers`, and I add a short comment saying the views depend on it so nobody inlines it again. I could change what `headerKey` returns, but that touches the gate's interface and other callers probably rely on it. Keeping the fix local to the benchmark is enough.

While I'm here, BM_TokenCheck and BM_AccessTokenAdmission both repeat the same loop. It issues 100 Operator tokens for `"user0"` to `"user99"` from `"10.0.0.7"` and keeps the last one, with `value_or("")` as the fallback. I'm moving that loop into a helper in the anonymous namespace, `hundredSessions(AccessTokens&)`, which returns the last token. Each benchmark then holds the result as a `const std::string`. The helper issues the tokens in the same way, so the store the benchmarks run against is unchanged.

For checking the work, I want to run the admission benchmark under AddressSanitizer. It should report no use-after-scope, and the admission should accept the token rather than reject it as a missing or garbled header. It would also help to have a unit test, in the gate's own tests, that builds headers from a key that outlives them and shows the key is found.